The parameterised rounding tests are hard to work with. Each case shows up only as a number such as Values/Rounding.…/3. When a case fails, gtest prints the parameter as a raw byte dump. So you cannot tell which value and decimal count broke without counting entries in the list. I want each rounding case to get a readable, unique test name and a readable description in failure output, both built from its value and its number of places. I also want the test tables and include order in the touched test files tidied to the project's formatting.

Today the Rounding suite is instantiated from a list of RoundingCase values: a float value, an int decimals and a double expected. No name generator is passed, so gtest falls back to index suffixes. RoundingCase has no PrintTo, so gtest's universal printer falls back to dumping the struct's bytes. The other parameterised suites in the tests have the same trouble. There I give FilterCase, CutCase and ConversionCase a PrintTo. CutCase also gets a name member and a lambda name generator. This suite should read just as well.

The other suites carry a descriptive name field, so the obvious move is to add one to RoundingCase too. I would rather not. The cases are pure numbers, and a hand-written name like "MinusNinetyNinePointNineFive" only restates the literal and can drift from it. The value and the decimal count already say everything. So I write a PrintTo(const RoundingCase&, std::ostream*) that prints "<value> to <decimals> places". Then a generator builds the test name from that same text. Failure messages and test names then agree, and new cases need no extra typing.

Precision is the first trap. With the stream's default of six significant digits, 599.9999f prints as "600". That hides the very thing the case is about and reads as if the input were already whole. A float holds about seven significant digits, so I set precision(7). That shows 599.9999 and 123456.7 as written. Going higher would probably expose the float's binary noise instead of the literal the reader typed. I format into a separate ostringstream so the caller's stream state is left alone. I also rely on that stream using the classic locale, so the decimal mark is a dot. That probably holds, but it deserves a check against anything in the tests that sets a global locale.

gtest requires names made only of letters, digits and underscores, so the generator maps characters. It keeps alphanumerics and turns '-' into "minus", so -2.5 does not collide with 2.5. It drops '+', which only appears in exponents, and turns everything else (the dot, the spaces) into '_'. So "-2.5 to 0 places" becomes "minus2_5_to_0_places". Exponent forms come through too: 1e20f prints as "1e+20", giving "1e20_to_2_places", and a tiny value like 0.00005f prints in scientific form with "e-05", giving "e" followed by "minus05". I cast each char to unsigned char before std::isalnum, because passing a negative char is undefined. That needs <cctype>, <sstream> and <string>.

The test itself does not change. What matters is that every generated name is unique and valid. gtest rejects duplicate or malformed parameter names when it registers the suite. So listing the tests should show one readable name per case, with none failing registration. If two cases ever printed the same at seven digits, that would surface at once, and that is the behaviour I want to pin. A deliberately broken expectation should print "value to N places" rather than bytes.

While I am in these files I let the formatter reflow the brace-initialised tables. That covers the unit and date pairs, the time pairs, the expected column list and the Polish titles. The values and their order stay exactly as they are. Only the alignment moves, so nothing these tables test changes.